The program has no way to keep a skyline for the observer's place. Users want to enter the real horizon, such as a hill or a building, and have it saved and read back. When that file or a typed horizon list has bad lines, or cannot be read at all, the user should get clear Hungarian messages. Today none of these messages exist.

This header declares the user-facing Hungarian messages. Today it covers files the user named only when they fail to be written, plus the place file's fallback and malformed-line reasons. The skyline work needs three more messages. The first is a read failure for a file the user named, which says plainly when the file is not there. The second is a note on horizon lines that hold no azimuth and altitude. The third is a fallback message for an unreadable skyline file, where the flat horizon stands in. I'm declaring them next to their kin rather than folding them into the existing place messages, because the wording and the fallback differ.

The bad-lines message takes a QList<int>, so the header now includes QList. A garbage file could flag thousands of lines, so I'll name only the first five and count the rest. A short list should join its last number with "és". The message also gives the allowed altitude range, which probably comes from the skyline's bounds in the horizon code. The horizon file reading tests depend on these messages. Tests should check the first-five cap and the wording for a missing file versus an unreadable one.